Profiles read as aggregated function graphs give each figure as a sign and a magnitude, and there is no shared way to turn that into a stored cost. A huge or negative value should saturate or clamp sensibly for its kind, never wrap around.

Cost stores every figure as raw quint64 bits. Signed kinds read those bits as qint64, and addition already saturates toward the qint64 limits. The aggregated path (estimated call tree, function graph) probably parses figures as a sign plus a full 64-bit magnitude. A plain cast would make a large positive magnitude look negative and would wrap an unsigned count when it is negated. So I want one static helper on Cost, next to the saturation logic, that the readers can call rather than repeat the clamping themselves.

For unsigned kinds, a negative figure becomes 0 and any magnitude is kept as it is. For signed kinds, a positive value is capped at the qint64 maximum. A negative value is negated when its magnitude is below 2^63, and otherwise pinned to 2^63, the bit pattern of the qint64 minimum. Tests should cover these boundaries: magnitudes of exactly 2^63 and 2^63−1 with each sign, the unsigned maximum, and negative zero for both kinds. The reading code that produces these figures still needs to be switched over to the helper.